The comments over the test helpers and cases in this lexer/token test file, as in the other test files, run to several lines and restate details the code already makes plain. They should be cut down to short summaries that say only what the reader needs, with no change in behaviour.

Two comments in this file are long. The one on Read spends two lines saying it reads once from the input and returns what it read, then "|" and the text left, or "!" and the message. The one on the ProgramTokens test spends three lines listing the role letters: C command, M mark, # comment, N number, Q quoted, K for a name known from the diagram or a declaration anywhere, U unknown. It also says the lines stand on line 3. The role letters are worth keeping, because a reader needs them to decode the expected strings. The rest can be tightened: the Read comment fits on one line, and the role list fits on two lines with "on line 3" kept.

Only comments change. Read, the test bodies and the expectations stay as they are, so the tests should pass unchanged. The other test files get the same trimming of their header and test comments. I still need to check that no comment I shorten loses a fact that a test depends on for clarity.